When a chip leaves while its slot's open is still running and then comes back, the new connect check starts a second open on the same device before the late handle is closed. Each slot should have only one open at a time. The late handle should be closed before the slot opens again, and both requests should still end.

Right now `checkConnect` treats a nonzero `m_passesAwaitingOpen` as "an open is out". `closeAllHandles` bumps `m_openGeneration` and zeroes that count, which ends the waiting requests without a pass. So a request that arrives after the close sees zero and posts a fresh open while the stale one is still running. `finishOpen` drops the stale result by comparing generations, but by then two opens of the same device overlap, and the late handle is still live when the new one is taken. The waiting count alone can't say whether an open is out.

I'll track each slot's open explicitly with three states: none, out, or out-but-stale. That replaces the generation counter, so `AwtJob` loses its `openGeneration` field. A new request only posts when no open is out. A stale open, when it returns, closes its handle and then reopens if requests queued up meanwhile. Posting moves into a small helper used from both places. The test should close handles mid-open, connect again, and then release the open. It should expect two ended requests, the late handle closed, only one open running at a time, every open off the GUI thread, and the box found on the new handle.